A building's schedule is to be exported as CSV: each room's own columns followed by its calculated figures (spacing, count, speaker power, levels, STI and so on). Users will want to take such a schedule back in as a room list, but today the room-list reader treats those figure columns as columns it does not know. It should instead read a schedule as if the figure columns were absent, so the same rooms come back. The schedule's room columns must also be written exactly as a room list writes them: same quoting, numbers, separator, encoding and line endings.

Today the reader walks the header, records blank columns, and matches every other name case-insensitively against roomListColumns() with find_if. A schedule's extra columns, such as spacing, directLevel, stiMean or error, match nothing and are handled as unknown columns. On the writing side, roomListCsv does everything in one place. It picks the separator, builds the header, formats each room with a local number lambda and the anonymous-namespace quotedText, and adds the byte order mark. A schedule writer elsewhere cannot reuse any of that without copying it, and a copy would drift.

On reading, I add a single list of the figure column names, roomFigureColumns(), and skip a header name if it matches one of them, compared case-insensitively like the room columns. The skip comes after the blank-column check and before the room-column match. It only works if no figure name is also a room column name, so I still need to check roomListColumns() for overlap, for example "count" against the quantity column. The list is exposed in the header because the schedule writer should emit exactly these names. One list then defines both what is written and what is ignored.

On writing, I split roomListCsv into three parts. roomListFields gives one room's fields in column order. csvBytes takes any header and rows and produces UTF-8 with a BOM, CR LF endings and the chosen separator. csvText and csvNumber, moved out of the anonymous namespace, quote text with doubled inner quotes and write the shortest exact number, with a decimal comma when the separator is a semicolon. roomListCsv becomes the room-list case of that general writer. A schedule can then append its figure fields to roomListFields and pass a longer header to csvBytes. I prefer this to a second writer that takes a room list and post-processes its text, because splicing columns into already-joined CSV lines would be fragile around quoted names that contain separators.

Some renames travel with this. The pattern conversions are now called patternFromToken and patternToken. The file format keeps the lower-case tokens "square" and "offset", and the "text" names are probably wanted for display strings elsewhere. The JSON building file makes the same switch, and units moves to unitsOptionText. The Column enumerator Pattern sits in the same scope as the Pattern type used for r.pattern, so I rename it PatternColumn to stop it hiding the type. Every use, including the unknownValue call, follows, and the accepted-values hint "square, offset" stays unchanged.

Edge cases: a header that spells a figure column in a different case is still skipped. A column that is blank is recorded as blank before the figure check runs. A schedule written with semicolons reads back because the number parsing already handles the decimal comma. roomListCsv's output should stay byte-for-byte the same as before, since the header, field order, quoting and framing are unchanged. Optional ambient and reverberation still come out empty when unset, and an unset pattern still writes an empty field.

Tests should pin down four things. First, roomListCsv output is unchanged for both separators, and rooms survive a round trip. Second, a list that carries every figure column after the room columns, in mixed case and with values in them, reads back to the same rooms without any unknown-column complaint. Third, csvText doubles embedded quotes. Fourth, csvNumber uses a comma decimal under the semicolon separator.